Relative value iteration for average-reward models still runs its own hand-written loop. It does its own action scans, its own span distance, its own stopping test and its own final greedy sweep, while the other criteria now share common solver code. The modified policy iteration entry points also pick the distance kind in an awkward place. I want the average-reward solvers moved onto the shared solver code with results unchanged: the same iterations, the same final distance, gain, policy and relative values, and the same messages and null returns. The aim is that fixes to the shared loops reach this criterion too.

Today `relativeValueIteration` builds a `modelView`, checks that `refIndex` lies in `[0, n)`, and then loops by hand. Each round it increments `k`, scans every action at the reference state to get `g`, and sweeps every state taking the best of `undiscountedQ(...) - g` into `hNew`. It then measures `Span` against `hOld` and breaks when `!(d > epsilon && k < maxIter)`, before the swap. Because of that, the latest values sit in `hNew` at exit. The final pass reads `hNew`, writes `hOld` and the policy, and hands `hOld` over. The file pulls its helpers from the old support headers through `using namespace solverSupport`.

The problem is duplication rather than a wrong answer. The discounted and total-reward solvers now sweep, iterate and measure distance through shared engine pieces: a visit order, a criterion functor, greedy and policy sweeps, and an iteration driver that returns `iterationEnd`. This file is the last to keep private copies of those pieces. I'll express the loop with the engine's pieces. An undiscounted criterion with span distance stands in for `undiscountedQ`. A lambda subtracting the captured `g` gives the relative Q, and a small sink stores the best value into `hNew`. `g` comes from the best value at `r` on `hOld`. Each round then sweeps all `n` states, takes the span distance between `hNew` and `hOld`, swaps, and returns the distance to the driver. Since the swap now happens every round, the last values end in `hOld`. So the final pass must read `hOld`, write `hNew`, and hand over `hNew`. Getting that buffer flip wrong would silently return stale values.

For the final pass I could keep the explicit action scan, but the shared greedy sweep already writes the best value and the chosen action per state. What it cannot do is the fallback. Where no action beat the starting bound (`DBL_MAX` when minimising, `-DBL_MAX` otherwise), the stored value is still the bound. The old code then checked the inherited action with `usableAction` and recomputed Q there. I'll keep that as a short second loop over the walk that only touches slots still equal to the bound. It returns null on an unusable action, as before. The comparison against the exact bound is intentional and mirrors the old `bestValue() != bound` test.

Several things need care. The stopping rule must stay "at least one sweep, continue while distance exceeds epsilon and fewer than maxIter rounds". I still need to look at `iterate` to confirm it counts and tests the same way, because the printed `k` and distance must match. The span needs `n >= 1`, which the reference-state check guarantees. `g` is captured by reference in the relative lambda, so it must be updated before each sweep. The returned gain is the one from the last round, as now.

Elsewhere, `policyIterationSettings` loses its distance field. The distance kind becomes an argument of `undiscountedPolicyIteration`, so `modifiedPolicyIteration` here passes `distanceKind::span`, and the total-reward caller passes `largest`. The unused local `m` goes away. The includes switch to the engine headers plus `util/cArray.h`, with `cArray` and `zeroed` named from `zelvane`.

A test should pin the visible behaviour on a few small models with both `isMin` values. It should check the "Done %d iterations. Final distance = %e" line, the recorded solve end, the gain, the policy and the relative values, all equal to what the current code gives. It should also cover `maxIter` cut-offs, an out-of-range reference state returning null, and a model where some state keeps the bound, so the `usableAction` fallback runs.